When the server goes away, requerying a record set throws as expected, but it also leaves the set emptied and unusable. After the connection comes back, the same record set should requery, read and write again without being reopened.

Today openSource checks that the database is open, then tears everything down before reading. It detaches values, resets m_stream, m_rowStatement and m_source, and ends any edit. Only after that does it build the new CRecordSource. If that construction throws because the server is unreachable, the set has already lost its source and statements. A later Requery after reconnecting then has nothing sound to work from. The cure is to build the CRecordSource first and tear down only once it exists, so a failed read leaves the set exactly as it was. The stream flag is computed first, since the mode depends on it. The rest stays the same: binding fields and deciding m_readOnly from open type, table and database.

The test should stop the server and confirm that Requery throws CDbException. It then restarts the server, lets the change watch reconnect, and requires that the same record set requery, read "Vor", edit and Update without throwing.